When fetching several objects from the instrument, one whose listed name (or folder name) cannot be used locally, such as an absolute path or one that climbs out of the output folder, stops the whole run. Only that object should be skipped, with its message, and the remaining objects should still be saved. The run should still report failure.

Right now, in Get, when StartTransfer fails I call AbortTransfer. If fileProblem is set I return 1. Otherwise I report that the instrument did not accept the request. An IoFileError thrown later in the loop always returns 1. So a refused name, error code 4 in the engine's IoFileError handling, ends the run even though the output folder itself is fine. I'll have the engine remember that case in a flag, cleared at each StartTransfer, and expose it as NameRefused(). When it is set, Get sets allOk to false and continues. The engine's sink has already said the name, so the generic "did not accept" message would be wrong. I also reset fileProblem per object so a stale value can't turn a skip into an exit. In the catch for IoFileError, only a code other than 4 still returns 1.

The dialog's RequestNext needs the same behaviour. It should loop to the next ticked object when a name is refused, except on retry, and leave the refused object ticked. The test should check that, for absolute and "../" object or folder names, nothing lands outside the output folder, no temp file is left, and the other objects exist and are printed.